The archive writer keeps every symbol name as one contiguous joined copy. Many symbol names are a shared beginning, such as `__imp_`, followed by a name the caller already holds. Building each joined string copies bytes that are otherwise needed only once, when the symbol table is written out.

The wanted outcome is for a name to be stored as a shared beginning plus its own part, without ever being joined. The symbol table must still come out in exactly the same byte order, with equal names ordered by index. This matters for memory and time on large import libraries.

Today the sort helpers take names as whole `std::string_view`s. `name_before` compares two views and breaks ties by index. `merged_order` takes a `name_of` callback, builds the `before` lambda from it, and merges sorted index lists by taking runs whole. That works only if every name exists as one view. Once the writer keeps a head and a tail per symbol, `name_of` would have to build a joined string at every comparison, which costs the very copy we want to avoid.

There are two pieces. First, a comparison of two split names that behaves as memcmp would on the joined bytes, without joining them. I walk each side through its two parts. At each step I compare the shorter remaining length and drop that many bytes from both sides. When a side's first part runs out, I move it on to its second part. When a side has nothing left at all, the side that ends first is lower, and if both end together the names are equal. An empty head has to work: the loop steps past it at once. Splits that land at different offsets on the two sides also have to work, which the chunked min-length stepping handles. I rely on `string_view::compare`, so bytes above 0x7f and NUL bytes order as unsigned chars, the same as memcmp.

Second, the merge should take a comparator directly. I pull the body out into `merged_order_by`, which takes `before(a, b)`. `merged_order` stays a thin wrapper that builds the old lambda from `name_of`, so its existing callers keep working. The writer's own `symbol_before` can then use the joined compare and still break ties by index. The other choice was to keep `name_of` and hand back temporaries. That would allocate per comparison and tie the lifetime of each view to the call, so a comparator is cleaner. The new function needs `<algorithm>` for `std::min`.

Elsewhere, the writer's storage changes to head/tail symbols. Its `symbol(k)` now returns a `std::string`, and output writes head and tail separately. Those callers still need a look.

The test should check that for many pairs of names, every split point of each gives the same sign as comparing the joined strings. The pairs should include empty names, one name that is the beginning of the other, bytes 0x7f, 0x80 and NUL, and randomized names carrying `__imp_` style prefixes.